Saving a GIF with "fit into the preset's budget only when over" encodes the animation twice when the plain file turns out to be too big: once without a budget, then again to fit. On large or many-coloured frames that doubles the wait. One encoding should be enough. It should give the plain file when that is within the preset's budget and the fitted file when it is over.

Right now `writeGif` calls `encode(0)` to get the plain file. If the preset is on and that file is larger than the preset's budget, it drops the frame files and calls `fitAndWrite(over, std::nullopt)`, which encodes again. The fitter already starts at quality 100 and knows whether that fits, so the first pass is wasted work. But I can't just ask `fitGifAnimation` for the budget directly. When 100 fits and the frames have more than 256 colours, it spends the spare room on a finer per-frame-palette file. That would change the bytes of a file that was supposed to be the plain one. So the request needs a mode where a fitting quality-100 result is returned as is, with the finer search skipped. The flag has to go into `AnimationRequest`, into `operator==`, and through to `fitGifAnimation` ahead of `progress`.

In that mode, `encodeAnimationFile` reports `budget = 0` when the result fits at 100 and is not finer. That lets the caller tell "plain" from "fitted" without comparing sizes. A file over the budget comes back with a nonzero budget, and the caller hands it straight to `fitAndWrite`. Tests should pin down two things. A generous preset leads to one encoding with the budget set and a report budget of 0. An over-budget answer gets written from that single call, with no frame files left behind.